A small, damaged or hostile PNG, BMP, PNM or WebP file can claim a huge picture in its header. The decoder then sets aside memory for the whole claimed picture before it finds out that the data is not there. For PNM that memory is also zero-filled first. One tiny file can therefore cost gigabytes. I want such files rejected, or at least kept cheap, before the claimed picture's memory is set up. Good files must still decode exactly as they do now. BMP resolution must still be reported when the header is probed.

Today `DecodeSingleFrame` hands every non-JPEG single-frame file straight to `pixRead`. Leptonica reads the header, allocates the full bitmap for the width and height it finds, and only then starts on the pixel data. For PNM that bitmap is zero-filled first. The file's size plays no part in any of this, so the allocation follows whatever the header says. Probing behaves much the same: BMP goes through `pixReadHeader` and then a small `BmpResolution` helper. That helper rereads the first 46 bytes to get pixels per metre at offsets 38 and 42.

The fix is to compare the header's claim with the file's actual size before Leptonica is asked to allocate anything. PNG is the clearest case. Every row is deflated, so the rows the header claims can be no larger than the file times zlib's largest expansion. I read the header with `freadHeaderPng`, work out the row bytes in 64 bits as width times bits per sample times samples, rounded up to bytes, and multiply by the height. Then I check that total against `FileBytes` using the shared deflate ratio from the data-bounds header, the same one the TIFF path now uses. A width or height of zero or less, or a failed header read, is a header failure.

BMP and PNM have no such expansion bound to lean on, so they need header readers that check the claim against the file themselves. Those readers probably live in the raw-headers module, and I still need to confirm they apply their checks before returning. Once BMP has its own header reader, the probe can use it for width, height, bits per sample, samples per pixel and both resolutions. `BmpResolution` and its second read of the file then go away. PNG and PNM keep going through `pixReadHeader` when probed.

WebP is the one I handle differently, not by adding another ratio check. Lossy WebP has no handy maximum ratio that would not also reject real files. Instead I decode it myself into a bitmap from `pixCreateNoInit`, whose memory is not zero-filled. `WebPDecodeRGBAInto` writes into the bitmap with a stride of the words per line times four. If the file is cut short, decoding fails having touched only the rows it had data for, so the untouched part of a huge claim costs little. I read the whole file into a vector, take the width, height and alpha flag from `WebPGetFeatures`, and reject a width or height of zero or less. Bytes land as R, G, B, A in memory, so `pixEndianByteSwap` turns them into Leptonica's words. Samples per pixel is set to 4 when there is alpha and 3 otherwise. The output buffer size passed in is words per line times four times the height, which matches the stride.

Edge cases to keep in mind: the PNG product must not overflow, which is why it is done in 64 bits. A short read of the WebP file must fail cleanly, not decode from garbage. A failed allocation or a failed decode throws `CodecFailure` instead of returning an empty pointer. JPEG keeps its own path, with its warning check, untouched.

Tests should cover a tiny PNG whose header claims an enormous picture, and the same for PNM and BMP. Each should fail with a codec failure instead of allocating. A truncated WebP should fail, and a valid WebP with and without alpha should decode with the right colours and samples per pixel. BMP resolution from the probe should still match the pixels-per-metre values written in the file.